When the program opens its product web page (for example the feedback page), the desktop opener that gets launched can inherit the program's standard input, output and error, plus any other descriptors the program has open without close-on-exec. That lets the opener and the browser it starts write into our terminal or logs and keep our pipes and files open long after we are done with them. Opening a link should start the opener fully detached, with its standard streams on /dev/null and none of our descriptors held, while still passing the correct address.

Opening a page goes through OpenProductWebPage, which builds the address from ProductWebAddress plus a suffix such as "?v=feedback" and hands it to the desktop opener, xdg-open on Linux. I still need to check exactly how it launches that opener today. Whatever the mechanism, it probably passes fds 0, 1 and 2 straight through and leaves every other inherited descriptor alone. Descriptors opened by us or by libraries without close-on-exec then survive into a process we never wait on. That keeps pipe ends open, so readers never see EOF, and sends the browser's chatter to our stderr.

Marking every descriptor close-on-exec at the point it is opened is not workable, because library code opens descriptors we cannot reach. Relying on a generic detached-start helper is uncertain too, since I would have to confirm what it does with inherited descriptors. The more dependable route is for the launch itself to make the guarantee. In the child it should point 0–2 at /dev/null, close everything above 2, and detach so no zombie or controlling link is left behind. The address must still arrive as a single argument.

The test should check the opener's real view of things rather than how we call it. I put a fake xdg-open first on PATH. It records $1, readlinks /proc/$$/fd/0–2, and checks whether the write end of a pipe made with plain ::pipe, which has no close-on-exec, is still open. It writes to a temp file and renames it so the poller never reads half a line. The test polls up to 500 times at 10 ms intervals and expects the address, three /dev/null entries and "free". It needs the test-support switch that makes real launching happen instead of catching the URL. Afterwards it restores PATH, closes both pipe ends and removes the directory. It depends on /proc, so it is Linux-only.